Answering a request from the HTTP download cache looks up the same stored entry several times: once to decide the cache may be used, then again for the headers and the body path. The cache should be consulted once per cached answer, with identical results, and custom cache delegates should keep working unchanged.

Today `HTTPRequest::main` asks `canUseCachedDataForRequest`. In `HTTPDownloadCache` that takes `accessLock_` and calls `entryForURL`; under a revalidate policy it then calls `isCachedDataCurrentForRequest`, which calls `entryForURL` and `varyMatches` again. After that, `useDataFromCache` separately asks for `cachedResponseHeadersForURL` and `pathToCachedResponseDataForURL`, which probably look the entry up yet again. I could change `canUseCachedDataForRequest` to hand back the entry, but that breaks every delegate. So I am adding a virtual method on `HTTPCacheDelegate` instead. It returns the yes/no answer together with the headers and body path. Its default implementation chains the existing calls, so delegates that do not override it behave exactly as before. `HTTPDownloadCache` overrides it to work from a single lookup, taken under the lock.

There are edge cases to handle. Under CachePolicyCacheOnly the current code says yes without looking at the entry, so the override must fetch the entry afterwards. If none exists, the answer stays empty, and `useDataFromCache` reports it as a failure. When the Vary values do not match, the entry is removed and the held copy must be reset. The headers handed out drop `kVaryValuesKey`. I still need to check that this matches what `cachedResponseHeadersForURL` returns. `useDataFromCache` keeps a null default so other callers still ask the cache themselves.

While I am in there, I will read the body with one `fstat` and `read` calls, retrying on EINTR and growing the buffer if the file grew after the stat.

Tests should pin down that headers and body are unchanged, that cache-only with no entry fails, and that a non-overriding delegate still works.